The record map reader in RecordReading hand-rolls JSON object parsing: null handling, the type check against an object, and nesting entry and exit. That duplicates logic the shared JSON helpers probably already have. Map fields should be read through the common path so behaviour stays consistent and less code needs maintaining.

Right now record_map clears the map, then peeks at the next character. An 'n' means it reads a null. Anything other than '{' fails with kExpectMap. Otherwise it calls reader_.enter(), advances past the brace, runs read_members with a per-key callback, and finally calls reader_.leave(). Each entry callback inserts by key, copy-assigns the default instance, then reads the colon and the nested record. This is the null/object/enter/leave framing every map-shaped value needs, and it probably exists elsewhere too. I'd rather move it into a shared read_map helper that takes the reader and the same callback, and call that here.

With that, kExpectMap is no longer used in this file, so its using-declaration goes. The helper must keep the current semantics exactly. Null still yields a cleared, empty map. A non-object still reports kExpectMap. A failed enter() still returns false. leave() still runs after members are read, even when reading fails. Tests should cover a null map, a non-object value, nested maps near the depth limit, and a member error partway through the object.